The metrics endpoint's /metrics page only reports the SMTP service's own figures and resident memory. Nothing in it says how delivery is going: what is queued, sent or failing on the delivery side. A monitor scraping the endpoint therefore cannot alert on a stuck or failing delivery pipeline without a separate probe. We want /metrics to include the delivery figures as well, taken from the database. The database must not be hit on every scrape: it should be read again at most every 15 seconds. Where no delivery figures exist, the page should work as it does today.

Today the listener inside CMetricsHttpServer takes only the io_context. For each accepted socket it builds a CMetricsHttpSession that gets just the socket and the shared open-connection counter. The session answers by calling CMetricsPages::Answer with CServiceMetrics::Instance() and the resident-bytes function. The page renders exactly that and nothing more, so no path exists for any other source of figures to reach /metrics.

The delivery figures depend on settings and a database, so they are not a process singleton like CServiceMetrics. I will have the owner hand them in. CServiceRoot::OpenServer builds a CDeliveryMetrics through MakeDeliveryMetrics with a 15 s refresh and passes it to OpenFromSettings. The server passes it on to its Listener, the Listener gives it to every session, and the session passes the raw pointer to CMetricsPages::Answer. There, when the pointer is non-null, the figures' Text() is appended after the rendered service metrics. I hold it as a shared_ptr because the Listener and sessions already live past the server object through shared ownership, and any session still running on the I/O threads needs the figures to stay alive with it. A raw pointer from the server would dangle in that window. Keeping the caching inside the metrics object means the endpoint code does not care how often it is scraped.

The figures are optional all the way down. The server and session constructors default the parameter to nullptr, and Answer defaults it too. Existing tests and callers that build these without figures keep compiling and keep producing the current body. OpenFromSettings gets an explicit parameter placed before the error out-parameter, and its one caller changes to match. When the setting is empty, OpenFromSettings still returns null before anything listens, and the moved-in figures are simply dropped. /healthz and the 404/405 answers return before the append, so they are unaffected. The headers only need a forward declaration of CDeliveryMetrics. Only the pages source needs the full header to call Text().

Tests should pin down a few things. Answer with a null delivery pointer gives the same body as before. With a delivery object, /metrics ends with its Text(), while /healthz and non-GET requests do not include it. An end-to-end test should open the server with a delivery object, scrape /metrics over a socket, and find the delivery lines in the response.